When a scan is stopped partway, for example because the user cancels it or the scan hits its limit, the examination pipeline keeps going. It still settles entries that are already in flight, and its workers keep examining entries that are queued but that nobody will use. Stopping should take effect at once. The settle callback needs a way to report that the scan has stopped. After that, no later entry should be settled, no new entry should be queued, and entries no worker has taken yet should be skipped during shutdown.

Today `Settle` returns nothing, so `SettleOldest` only reports whether it settled an entry. `Add` keeps settling finished entries, waits for a slot when the ring is full, and then queues the new entry. When `Work` wakes up during closing, it only returns once `claimed_ == added_`, which means every queued entry still gets examined before the destructor can join the workers. Nothing lets the caller say "stop". I will make `Settle` return bool. `SettleOldest` records a false result in `stopped_` and returns false from then on. It checks `stopped_` before it takes the lock. That is fine because only the scan's thread reads or writes that flag, so it needs no mutex. `Add` returns early if `stopped_` is set, either after the settle loop or when the blocking settle for a full ring reports a stop, so no slot is filled. `Drain` relies on `SettleOldest`, so it probably stops too, but its loop needs a look.

For the workers, I will have them return as soon as `closing_` is set, instead of waiting until the queue is empty. Closing only happens after the last settle, so whatever is left over would be examined for nothing. A worker that is partway through an entry still finishes it, because the check only runs when the worker goes to claim the next one. The header comments and every caller's settle lambda must be updated to return bool. Tests should pin down three things. A false settle means no later entry is settled. `Add` after a stop queues nothing. Destroying the pipeline with unclaimed entries does not examine them.